The check that looks over the model base by result is slow and memory-hungry on large bases. Every model's condition and result is copied as a string and grouped in a string-keyed hash map, so a base with many models pays for many copies and hashes before any check runs. Grouping and lookups should work without copying model names, and results should stay the same.

At present, modele_rodzaju turns each model's warunek_stosowania and wynik into std::string through .str(). ModeleWedlugWyniku then builds an unordered_map from those strings to vectors of pointers. Its modele() does a string hash lookup and hands back a static empty vector when no group matches. The base already holds these as facts::Name, which is numbered, so the copies and string hashing do nothing useful. I am changing ModelWyniku to keep the two facts::Name values directly and grouping them in a kb::NameIndex keyed by name number. It is filled with add and finalised with build() in the constructor. modele() then returns a span from grupy_.of(), presumably empty for an unknown result, so the static sentinel goes away. I am also reserving the output vector up front. A plain map keyed by the Name id would still allocate once per group, and the index is probably built for exactly this add-then-build pattern.

Anything that passes a string to modele() or warunki() has to pass a Name now, and that needs a look. warunki still returns strings, converted at that point. I am adding pierwszy() so callers can tell the first model of a result's group without comparing strings. Tests should cover: groups keep the models' order; a result with no models gives an empty span; warunki keeps repeated conditions; pierwszy is true only for the first model of each result.